The code-page layer and the header and tests beside it don't follow the project's formatting conventions. Some lines run past the column limit. Short switch cases are spread over several lines. There is a stray blank line in the header. The code should be formatted consistently with the rest of the project, with no change in behavior, so that future diffs stay small and readable.

In this file, ResolveCodePage and FindCodec put each case label on one line and its return on the next. That makes two lines per case for what are simple one-to-one mappings: CP_ACP and CP_THREAD_ACP map to AnsiCodePage(), CP_OEMCP to OemPageFor(AnsiCodePage()), and the numeric pages 1252, 437, 936 and CP_UTF8 map to their codecs. The formatter setup we're adopting probably allows short case labels on a single line, so each case collapses to "case X: return Y;". The pseudo-page check in IsValidCodePage is one overlong condition and gets wrapped after CP_MACCP, with the continuation aligned under the opening expression. None of this changes logic. The switch targets, the return values and the FALSE result for pseudo pages all stay the same.

The same pass touches the header and the code-page tests. The long PLATFORM_API declarations for MultiByteToWideChar, WideCharToMultiByte, wcsncpy_s and the _snprintf family are rewrapped, the duplicate blank line before the code-page section goes, and long test-table rows and calls are split. No test needs to change behavior. The existing MultiByteToWideChar cases and parameter-error checks should pass unchanged, and that confirms the reformat is purely cosmetic.